Menus have no right-to-left setting. A skinned form whose main menu should read from the right still gets its menu bar entries laid out from the left, and there is no published property to ask for otherwise. Separately, an item that brings its own OnDrawItem handler is only drawn by it when the whole menu has OwnerDraw turned on, so per-item drawing (as the form's menu skinning sets up) is ignored on ordinary menus. Menus should carry a streamable BiDiMode, and per-item drawing handlers should take effect regardless of the menu's OwnerDraw.

TMenu today streams Items, OwnerDraw and Images, and SetOwnerDraw calls Rebuild when the value changes. I want a BiDiMode the same way: a field defaulting to bdLeftToRight, an enum property in StaticClass, and a setter that rebuilds only on an actual change, which keeps it consistent with SetOwnerDraw. IsRightToLeft gives the skinned menu bar a single question to ask. The skinned bar is probably where the layout happens, counting entries from the right edge. The native menu flags are not the way to do it: Wine reads the right-order flag on a window-menu item as something else and draws an icon in its place. So the native menus stay as they are and only the skin mirrors.

In InsertItem, fType is MFT_OWNERDRAW only when FOwnerDraw is set. That is why an item with its own OnDrawItem never reaches its handler through WM_DRAWITEM. I'll make the condition FOwnerDraw or item->OnDrawItem. The consequence is that a popup menu built before handlers were attached keeps its old types, so whoever attaches or clears the handlers has to rebuild popups. A main menu's handle should not be rebuilt, because the skinned bar may hold it.

I'm also moving the raw DestroyMenu calls, like the one in ShowItem after RemoveMenu, to TMenuHandle(...).reset(), which means including Handles.h. Tests should check that a right-to-left bar places its first entry at the right, that a popup item with only OnDrawItem is owner-drawn, and that there are no menu handle leaks.